Printing a document whose lines contain tab characters lays them out badly. The print preview draws each line as one string, so columns that the editor aligns with tabs, such as a price followed by an item name, do not line up on paper. Printed lines should keep the editor's tab alignment. Each part after a tab should start at the same column it occupies on screen, even though the print font is a different size from the editor's font.

Today RenderLinesToPreview hands each placed line's text straight to the canvas's TextOut at the line's X, so a tab is left to the font and the columns the editor showed are lost. My plan is to split each line at its tabs, draw the first piece at the margin, and start each later piece at the next tab stop after the end of the previous one. Tab stops fall every tab distance in pixels from the margin. A piece that ends exactly on a stop must still move to the following stop, as an editor's tab does. Taking the stop at the current x would make adjacent columns touch. Negative x goes to zero, and a non-positive distance means no stops, so the piece follows at once.

Scaling the editor's tab distance in pixels by a font ratio would drift. Instead I count how many editor digits fit in a tab (rounded, at least one) and multiply by the print font's digit advance. That keeps digit columns aligned. A zero digit width yields zero. RenderLinesToPreview needs the editor's tab distance and digit width passed in, so its callers need a look. The tests should cover empty lines, leading and trailing tabs, multibyte text, the exact-stop case, and the rounding in PrintTabDistance.